The route and settings sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, including route registrations, early-return error messages and long function signatures. Nested JSON defaults pack several key/value pairs onto one line in some places and not in others. Trailing comments use two spaces before the slashes here and one elsewhere. I want the settings handlers, and the sibling route and test files, brought into one consistent layout so reviews show only real changes. Behaviour, messages, routes and default values must stay exactly as they are.

The settings file registers three routes, holds a static `defaults()` JSON tree for the general, notifications, llm and search sections, and has handlers that read, mask and save those sections. Functionally nothing is wrong with it. The layout is the problem. The `r.add` calls for GET and PUT on `/api/orvex/settings` each sit on one line that is far wider than the neighbouring POST registration, which is already wrapped. The "Nothing to save" early return in `put_settings` is also over-long. The ternary continuation in `read_section` is aligned one column off from the `?` it continues. The closing `}  // namespace` comments use two spaces, while other comments in the project use one.

The cause is that the files do not follow one agreed style. Judging by where the wrapped lines break, the target width is probably around 100 columns. I want every file to look as if the same formatter produced it. Fixing only the worst offenders would leave the next contributor to reformat surrounding lines as a side effect, and that noise is exactly what I want out of future reviews. So I apply the whole style mechanically. Braced initializers that don't fit on one line go one pair per line. Lambdas that overflow either move to a continuation line aligned just after the opening parenthesis or break inside their body. A single-statement `if` that overflows puts its `return` on the next line. Trailing comments get one space before the slashes.

Correctness is the main risk in a change like this. The `defaults()` tree must keep exactly the same nesting and values: the currency options list, `smtpPort` 587, the Ollama URL and model, `ollamaEmbeddingDimensions` 768, `activeBackend` "keyword" and `semantic` false. Only the line breaks move. Reflowing nested braces is where a misplaced brace could turn an object into an array, so I check each section closes where it did before. Error strings must not be split or altered, because clients may match on them. The route paths and access levels (User for GET, Admin for PUT and the llm POST) also stay as they are.

The same treatment applies to the packs routes, the trajectories routes and the router tests, so the whole area is consistent at once. In the tests, the inline comment on the query-token case loses a space before its slashes, and the long `for` loops over bad hosts and origins get rewrapped. The test data itself stays the same. One registration with a trailing `true` argument ends up in the formatter's awkward broken-call form. I accept that rather than hand-tuning it, so the result stays reproducible.

No new test logic is needed. The existing router, guard and handler tests should pass unchanged, which confirms that no behaviour moved. What would actually pin this down is running the formatter in check mode over these files and expecting no changes. That keeps drift from creeping back.